When trnctl push loses the line's database, its messages repeat the connection URL exactly as it was given. That text varies with how the URL was written. The messages should name the database in one steady form, postgresql://USER@HOST/DBNAME, so operators can see at a glance which server and database failed.

The test LineDatabaseGoesAwayAndComesBack currently looks for "trnctl: push: " followed by the fixture's raw url and ": connection to server". Once push names the database as postgresql://USER@HOST/DBNAME, that search no longer matches. Matching only the ": connection to server" tail would make the test pass, but it would stop checking the name itself, and the name is the point of the change. So I build the expected name from the fixture's url. I take the value after "host=" up to the next '&', percent-encode every '/' as %2F, and assemble postgresql://postgres@HOST/postgres.

The host here is probably a socket directory path, so it can hold several slashes. That is why the loop replaces each one rather than only the first. Hardcoding postgres as both user and database probably matches how the fixture builds url, but I still need to confirm that. The check that the failure message comes before "the line's database answers again" stays as it is. The test should pin down the exact name form, with the slashes encoded.